The browse button on the emulator-file field in the settings dialog no longer responds once it sits beside the box rather than inside it. Clicking it should open the file dialog again. The keyboard should also start on OK the first time the dialog opens, and on later openings go back to whichever control last had it.

Today TForm2::ShowModal centres the dialog on first show and then calls SetFocus on OK itself, before going into Window::ShowModal. That focus is set before the window is shown and made foreground, so it probably does not hold. Window::ShowModal now takes the control to focus after SetForegroundWindow. I will pass OK through it and return, rather than fall through into a second ShowModal call. On later shows no focus is passed. The base class's WM_ACTIVATE handling then brings back the control that last had the keyboard.

The browse button now has to be a sibling of the edit box, because as a child of the box it gets painted over under Wine. Its BN_CLICKED therefore reaches TForm2::HandleMessage and not the edit's subclass. So the form asks mamefile_selector_->ButtonClicked(from) first, before the OK and Cancel checks, and lets the field browse. A test should click that button and see the file dialog open. It should also check that OK has the keyboard on first show.